When a photometry that has never been saved (one made with File New, or something derived from it) is saved with Save As, the dialog opens in whatever folder the program was started from, not where the user actually works. The user has to browse back to their data folder every time. Save As for such a photometry should start in the same folder File Open uses: where files were last opened from, or beside the most recently used file. Photometries that already have a file should keep starting in their own folder.

Today `AskSaveAsPath` passes `initialFolder` straight to the `wxFileDialog`. For a photometry with no file behind it that string is empty, so the dialog falls back to its default, which is probably the current working directory. `AskOpenPaths` already does better. It reads "OpenFolder" under `kWorkspaceKey` from the profile settings, checks the folder with `wxDirExists`, and otherwise uses the path of the first entry in `RecentFiles()`. That logic lives inline in the open branch only, so Save As never gets it.

I'll move that lookup into a const helper, `LastFileFolder`, returning a `wxString`, and declare it in the header. `AskOpenPaths` will call it for `CFotometFileDlg`. `AskSaveAsPath` will use it only when `initialFolder` is empty, so saved photometries still start beside their own file. Copying the lookup into the save path would be quicker, but two copies of the fallback rules would drift apart. The helper also tightens one edge case. The old code could hand the dialog a stored folder that no longer exists when there was no recent file to fall back on. The helper returns an empty string instead, and an empty string still means the dialog default.

The UI hooks need attention. The `saveAs` hook currently receives only the name, so it can't tell which folder the dialog would start in. I'll pass the folder as its first argument. That means the hook's declaration and every test that installs a `saveAs` hook probably need updating. I'll also move the "OpenFolder" write out of the real-dialog branch so it runs after either path picks files. That way an open driven through the `open` hook records the folder too, and tests can observe the stored value.

A test should pin these cases:
- After an open through the hook, Save As of a new photometry passes the hook that file's folder.
- With "OpenFolder" pointing at a deleted directory, the folder of the most recent file is used.
- With neither available, the folder is empty.
- A photometry that has a file gets its own `initialFolder` and not the remembered one.